Every execute request pays for heap allocations on the execution thread beyond its own memory: a node in the map that indexes outstanding requests by id, and a copied argument array even when there are no arguments. The request path should carry no such per-request allocations, so that throughput and latency hold up under load.

Today push records each helper in a lazily created, never-freed std::unordered_map keyed by id. That costs a node allocation on insert and a free when finish erases it. The constructor also always calls copyArgs, which allocates even for an empty list. Ids come out in sequence, so the outstanding ones spread evenly over the low bits. That makes an intrusive index work: a fixed array of bucket heads, chained through a new _sameHash link in each helper. Listing a request then costs only pointer writes and one flag write, and the array is never torn down, just as the map never was. finish can no longer use erase's count to tell whether the request was listed, so I keep a _listed flag. It guards the unlinking and still stops a second finish from touching the lists.

For no arguments, a null or empty args now points at a one-slot null array held inside the helper. The destructor frees only when args is not that array. It no longer checks args for null, which is fine because args is never null now. Tests should check that findById works for ids that share a bucket, that finishing any request in a chain unlinks only that one, that finishing twice is harmless, and that requests with no arguments still see an empty, null-terminated list.